The dialog tests repeat the same checks in every supported language: the warning-text table has a Spanish row, and the sort, range and about dialogs are each shown and captured once for French, once for English and once for Spanish. This costs GUI test time and produces many screenshots, and the Spanish row pins hard-coded translated sentences that are probably brittle. The checks should run once, in French: the sort dialog title, the first selectable item, a non-empty about picture, one capture per dialog, and the about dialog closing on Return. The English warning row should stay.

Today captionsPerLanguage is data-driven over LangueFrancais, LangueAnglais and LangueEspagnol. Each row calls ChoixLangue and InitEtude, compares the sort dialog's windowTitle with a per-language string, checks ItemsSelect[1] against Nom(GVitesse), shows calibre and apropos, and captures all three dialogs under a name built from CodesLangue. The warningTexts table also has an "es 10" row with full Spanish sentences. The companion tests that loop over languages, in the choice-window and communication-form tests, are being cut back to French in the same way, so this file should match them.

I turn the data-driven test into a single captionsAndPictures slot. It compares the title with "Trier les points", keeps the Nom(GVitesse) check, and captures trierpoints-fr, calibrecourant-fr and apropos-fr. The Return-key check on apropos, with its Accepted result and hidden state, stays as it is. I drop the Spanish warning row but keep "en 17", because it covers the fallback to French for fr[3] and fr[4]. I could keep one non-French row in the dialog test, but the warning table already exercises switching languages, so one French pass is enough here.

The edge case is that the new slot no longer calls ChoixLangue or InitEtude. It therefore relies on the language being French when it runs. Slots that run earlier, such as warningTexts with its English row, may leave another language selected, and I still need to check whether they restore French. If they do not, the literal title comparison fails. In that case I select French explicitly at the start of the slot. The Nom(GVitesse) comparison is self-consistent either way, since both sides come from the same descriptor table. The test should pin the French title, the non-null about pixmap, and the about dialog accepting and hiding on Return.